Right now the sidecar can only answer a request in one piece: the parent waits until generation is finished and then gets a single reply line. The parent should be able to show the answer while it grows, one partial line per snapshot as it arrives, and then the usual final reply. If the parent stops reading, generation should stop too and nothing more should be sent.

Right now the session driver offers `respond`, which throws, and `generate`, which wraps it and turns every failure into a Reply. Both rely on the blocking `LanguageModelSession::respond`, so the whole answer exists before anything is written. The session now offers `streamResponse`, which passes each snapshot to a sink and throws GenerationStopped when the sink returns false. The driver needs an entry point built on that. I am declaring `stream` in this header. It takes a `LineWriter`, which is a std::function over a string_view that returns false once a line can't be written. That keeps the driver free of pipes and file descriptors, and tests can just capture lines.

In the implementation, a shared `answer` helper handles both paths. A sink writes a partial line for each snapshot. After the first failed write the sink stops writing and returns false, so the engine gets cancelled. Errors still go through SidecarError the same way `generate` handles them, and after that a final line goes out, but only while the writer still works. Tests should check three things: partials come out in order followed by the final line, a failing writer stops generation and nothing more is written after the failure, and a generation failure injected through FaultEngine after the snapshots arrives as an error line.